Opening a large Aozora Bunko text and showing it as a book is slow: the parser moves through every line one character at a time, even though most of the text is plain prose with no marks. Parsing should keep pace with the size of the text so books open quickly.

Today `Parser::line` loops over the line character by character. For each one it checks the gaiji mark, note openings, ruby and base marks in turn. When none of them applies, it probably appends the single character to `book_.text` and steps on. Most of a novel is ordinary text, so nearly every loop turn ends in that branch, one append per character. That is the cost. I want to skip ahead: at the top of the loop, scan forward while the character cannot begin any mark, append the whole run with one `sliced` call, and continue. A small `startsMark` helper names the four opening characters: kNoteOpen, kGaijiMark, kRubyOpen and kBaseMark. This is a cheaper test than running the full per-mark checks on every character.

The scan must never swallow a character that the existing branches handle. If some other character also opens a mark, it has to go into `startsMark` too. Otherwise a run would pass over it, so I need to check the branches below against this list. Once the run stops on a mark character, the loop falls through to the existing code unchanged. An empty run costs only one `startsMark` test and two index comparisons. A test should check that a text mixing plain runs with every kind of mark produces the same book as before, including marks at the start and end of a line. The new show benchmark should show the gain.